Importing an OPML list reads the named path with no checks, unlike parse. Pointing import-opml at a device, a folder, a pipe or an oversized file can hang or swamp the program. The list should be refused the same way parse refuses such files.

Today ImportOpmlFile reads the list with platform::ReadWholeFile and only fails if that returns nothing or there is no target. Nothing requires a regular file, and nothing caps the size. Parse already goes through a stricter path that accepts regular files within a size ceiling. A list is just another local document, so I'll route the import through platform::ReadRegularFile with formats::kMaxLocalDocumentBytes. Any result other than kOk returns the empty result. That keeps one definition of a readable local document instead of adding checks in the importer.

For the test, I'll extend the existing parameterised refusal suite instead of duplicating the fixtures. Each refused path (device, folder, pipe, oversized file) also goes to import-opml with a data directory. The test asserts exit status 1 and empty stdout. I won't pin stderr for import, since I haven't checked what message the import command prints on a failed read. That needs a look before tightening the test.